Calling the SQL rpad function with a huge width makes the server try to build an enormous string before anything stops it. Such a call should fail with SQLite's usual "too big" error, honoring the connection's length limit. A single query must not be able to exhaust memory this way.

Right now Rpad reads the width as a 64-bit integer. It returns an empty string when the width is zero or less, turns the width into a size_t, and keeps appending pad characters until the character count reaches it. Nothing compares the width to SQLite's value length limit, so a width in the billions makes us allocate and fill that much before SQLite can refuse the result. The final static_cast<int> of s.size() can also truncate if the string grows past what an int holds. Every character takes at least one byte. So a width above sqlite3_limit(..., SQLITE_LIMIT_LENGTH, -1) can never fit, and I can reject it with sqlite3_result_error_toobig before building anything. I use the connection's own limit rather than a fixed constant because a connection can lower that limit.

Multibyte pad characters, or a long input string, can still produce more bytes than the limit even when the width passes. So I check s.size() against the same limit again just before sqlite3_result_text. I check both times instead of only at the end because the early check is what prevents the huge allocation. The late check only guards the byte length and the int cast. Lpad and similar padding functions probably need the same treatment, and that still needs a look. Tests should cover four cases. A width above the limit gives the too-big error. A width at or below it with one-byte padding succeeds. A multibyte pad that pushes the byte size past the limit errors. Zero or negative widths still return the empty string.